The segment loop in ResolveRemotePath walks the joined path by hand, with an index that runs to the string's full size inclusive and steps past each slash. It is fiddly and copies every segment. It should be simpler and copy less, with identical resolution results.

Today ResolveRemotePath joins the path onto the current directory unless it starts with '/'. It then scans with find('/') and substr, advancing `at = end + 1` while `at <= joined.size()`. For each segment, ".." pops the last kept part, and empty or "." segments are dropped. The bounds handling is easy to misread, and every segment, even one that gets discarded, becomes its own std::string. I want to split on '/' with std::views::split and view each piece as a std::string_view. Only the kept parts become strings, via emplace_back. This needs the ranges and string_view headers, and it assumes the build uses C++20. I still need to confirm that the project's compiler settings allow it.

Splitting also yields empty pieces between doubled slashes and at the ends, just as the old scan did. Those are skipped either way, so the output should not change. A test should lock this down. It should cover ".." above root staying at root, "." segments, repeated and trailing slashes, absolute versus relative input, and an empty path resolving to the current directory.